The bench tool no longer builds: the refinement entry points now take smoothing options, which say how UV seams and boundaries are smoothed. The bench should keep measuring exactly what it measured before, so its timings stay comparable with earlier runs.

In runJob the bench calls refineMesh when oneAtATime is set and runSubdivision otherwise, passing mesh, steps, output name, phases and diagnostics. Both signatures now take a const SmoothingOptions& right after the step count, so these two calls no longer compile. The bench has no command line for smoothing and needs none. I pass a default-constructed SmoothingOptions{} to both. The test that compares hosts describes the default as CGAL's own rules, so the bench keeps timing the same refinement as before. I could add a bench flag for the other modes, but that would widen the bench's interface for no current need.

In the refineMesh call, overlap stays kOneAtATime, and the result is still written through OutputFile and writeMergedObj. The header for SmoothingOptions comes in through the subdivision header, though the include list here probably deserves a look. Nothing new needs a test beyond the bench compiling and giving the same output.